Each file reader checks for a regular file in its own way, and the dataset path can block. Opening a FIFO from the window's event loop hangs the program until a writer comes, and folders or devices are handled differently from place to place. Every reader should refuse anything but a regular file the same way, before it opens it, with a clear reason.

The dataset loader keeps two local helpers, isRegularFile and isOtherThanRegularFile, built on std::filesystem with an error_code. The second treats a name that cannot be looked at as "not other", so the open reports the real error. The NetCDF loader instead calls std::filesystem::is_regular_file directly, and the transfer-function reader has its own open-with-O_NONBLOCK, fstat and size-capped read. I want one shared place in base for these checks, so I am removing the local helpers here and including the shared header. The calls to isOtherThanRegularFile in this file stay as they are and resolve to the shared version. That version must keep the same meaning: refuse only a name that exists and is not a regular file.

The NetCDF check moves to isOtherThanRegularFile, so a name it cannot even look at now reaches the open and gets its error. That is a small change in behaviour. The shared helpers also replace the transfer-function reader's own code, and loadDataset checks up front because the velocity question reads the file on the event loop. The <filesystem> include can go only if nothing else in this file uses it, so I still need to check. Tests should cover a FIFO, a folder, a symlink to a regular file, a missing path and a symlink loop for each reader.